Searches over the shape quad tree are slower than they should be. Every node keeps its entries in a separate heap allocation, so a search jumps around memory. A cell that lies wholly inside the query is still walked node by node, even though everything under it qualifies. I want searches to read entries close together and in order, and to hand on a fully covered subtree in one go. Results must stay exactly the same: every offer in the same order, with the same whole/exact flags and duplicates, through inserts, removals and visits that change the tree.

Today each node owns a std::vector<Entry>, and searchFrom recurses through the children. It offers each node's entries through offerEntries, then tests each child box against the volume, or passes clipInside straight down. The entries of one search are spread across as many heap blocks as there are nodes. Once a cell is inside the volume, the rest of its subtree is known to qualify, but we still touch every child object and every vector header to reach the entries. That pointer chasing, not the clip tests, is what I want to remove.

My plan is to copy every node's entries into one block, laid out in the same order the search walk visits them. Each node records the end of its subtree's run in runEnd_. A node reached in the inside state can then offer the range from its own data pointer to runEnd_ as one sequence. Simply reserving capacity in each vector would not do this: it leaves the blocks scattered and gives no subtree ranges. So I am replacing the vector with a small Entries type. Its storage is either an owned heap block or a lent range of the packed block. On the first insert, set or erase, it copies the range out into its own block. An empty node must still keep its lent pointer, because a subtree's run may start there. Entries are moved with memcpy and memmove, so Entry has to remain trivially copyable.

The packing state lives only at the root: the block, a version counter, a count of changes since the last pack, and a flag saying whether the runs are still valid. Every insert or removal calls changed(n) on the root. That clears the flag, bumps the version and adds to the count. insertAll has to count its whole batch once, so I am splitting its recursive part out into insertLevel. wantsPack lets the caller decide when enough has changed to make repacking worth it. Until then, searches fall back to the node-by-node walk over whatever each node holds.

The tricky case is a visit that changes the tree while a run is being offered. offerRun checks the version after each visit. If the version moved, it reports -1 along with how many entries it already offered. The walk then resumes on the unpacked path, skipping that many offers, so nothing is offered twice or missed. I need to confirm this skip count matches the walk order exactly, including when an object appears in more than one node.

Other changes follow. entries() now returns a std::span instead of a const vector reference, so callers that relied on the vector type need a look. splitInto swaps an Entries rather than a vector. Deleting the block must not free storage that a node has only borrowed. I am also adding a prefetch hint on viObject for the type and serial a visit touches. Probably the run offering should use it a little ahead of each visit.

The test should build a reference walk over the nodes that records each entry and the flag the walk would attach. It should check that GetObjects offers exactly that sequence with exactly those flags, and that the set of results matches a brute-force volume test. I want to check four states: freshly built, after a few removals, after many removals (enough to trigger a repack), and after new objects arrive. In each state, removed objects must never be offered. Both a query covering everything and small queries are needed, so that both the run path and the clipping path are exercised.